When an update replaces a game file whose mode has no owner read permission (for example mode 0), the updater keeps that mode on the fresh copy. The next check cannot read the file to compare it with the list, so it treats the file as different and downloads it again on every update. Fetched files should keep their existing permissions but always end up readable by their owner, so that a later update asks only for the list.

The updater currently carries the old mode over to each replacement file. The existing test pins this: Bin/Qnd.exe is set to 0750 and must still be 0750 afterwards, and non-program data files must not gain execute bits. I do not want to lose that. The trouble is that copying the mode exactly also copies a missing owner read bit. A file at mode 0 that gets replaced comes back at mode 0. The next pass probably cannot hash it, counts it as changed, and fetches it again, so the loop never settles.

My fix is to OR owner read (0400) into the kept mode when I apply it to the fetched file. I do not reset to a default mode, because that would break the 0750 expectation and the rule that data files stay non-executable. Adding only 0400 changes as little as possible: 0750 already has it and stays 0750, and mode 0 becomes 0400. I still need to check whatever code sets modes on fetched files, and maybe the part-file path too if the mode is applied there before the rename.

In the test I chmod Data/Map/b.map to 0 before the writer lists the new version and the update runs, and then expect exactly 0400 after it, next to the existing 0750 check. The test already requires that the second update asks for the list alone, and that now also covers the case where the file was unreadable. The scenario comment needs to say that modes are kept but made readable by the owner.